The UDP shim used by the match tests can drop, delay, duplicate, reorder or block datagrams, but it cannot hold back everything reaching a participant for an open-ended time and then deliver it all at once. Tests need that to reproduce a participant that hears nothing until a chosen moment, such as a leave answered too late. The held datagrams should keep their arrival order, and the shim should count how many were held.

Today OnDatagram looks up the sender's outbound impairment and the target's inbound impairment. It counts and drops a datagram when either is blocked, when the restricted filter turns it away or when the pair is blocked. Everything else goes through the loss, duplication, delay and reorder path into queue_ with a due tick. A delay always ends, and blocking loses the datagram, so neither one can hold traffic and then let it go when the test says so. I'm adding a held flag to the impairment and keeping a separate held_ vector of datagrams together with their target endpoint. The held check comes after the blocked check, so blocking still wins. A held datagram skips the random impairments completely. It is stored in the order it arrives and counted in counters_.held.

There is no timer for release. It happens when SetOutbound or SetInbound replaces the impairment. Both run ReleaseHeld under lock_, and it moves into queue_ every held datagram whose sender's outbound and target's inbound no longer hold. Each one gets due = now, and the scan goes front to back and erases in place, so order is kept. If only one side is cleared, the datagram stays where it is. A test should check that datagrams stay undelivered while held and arrive in order, all at once, after the flag is cleared.